When a file read fails during play, the game should ask the player about it in a full-screen error box in the large font. It should not try to open GUI windows from the sound streamer's thread, which reads music outside the main thread. A failure on that thread should be logged and treated as cancelled, so the game does not misbehave.

The window toolkit keeps its state in the global `gui`: the window array, redraw and drawing flags, and the quit test. `InitWindows` sets that state up on the main thread, and nothing records which thread that was. The file layer probably calls a `fullScreenQuestionBox` hook when an I/O error happens, and music streaming reads files from another thread. If that hook went straight to `QuestionBox`, the streamer would open and draw windows concurrently with the main loop. So I am storing the calling thread id in `GuiState` during `InitWindows`. I am adding `ErrorQuestionBox`, which checks that id. On a mismatch it logs one line, with a null text guarded, and returns 0, the same as a cancel. On the main thread it calls `QuestionBox` with `kLargeFont` and the label colours.

`StartGameSession` assigns the hook right after the GUI assets are ready, and the header needs `<thread>`. I am not queueing the question for the main thread, because the streamer would then block waiting on it. I still need to check that callers of the hook treat 0 as "give up" and do not retry forever. A test should call `ErrorQuestionBox` from a second thread and confirm it returns 0, opens no window, and logs once. It should also confirm that the same call on the init thread reaches the box.